Today the only way to tell whether a size text such as "ANSI ... ISO" means inch or metric is buried inside file-name composition, where it mutates a flag. Other code, such as the part that sizes generated lengths, needs that answer too. It should get the same inch-or-metric decision without composing a file name and without duplicating the rules.

At present an anonymous-namespace helper, UpdateUnitSystem, walks kUnitLiterals and overwrites a bool reference whenever a literal appears in the text. Because the loop keeps going after a match, the last matching literal in table order wins. A text that names no unit leaves the flag as it was. ComposeFileName is the only caller, so nothing outside that file can reach the rule. I want a pure function in the header that takes the text and the previous state and returns the answer, plus an inline wrapper that maps it to LengthUnit. That means including length_unit.h and string_view.

I'd rather not expose the mutating helper as it stands. A returned value is easier to test, and ComposeFileName can just assign the result. The doc comment should say that ordering follows the literal table; the header lists the names in the table's order. Tests should pin down that "ANSI ... ISO" is metric, that a text with no unit keeps was_metric in both directions, and that SizeTextUnit agrees with IsMetricSizeText.